Reading a stored row into a UTF-8 row is a hot path in bulk processing, and today it costs more than it should. The row is cleared and then built one cell at a time, and every cell goes through an out-of-line, range-checked call that appends to the byte buffer, which may grow along the way. Filling a row from the table should be one cheap step that sizes its storage once. The result must be exactly what clearing and pushing the same cells would give, including the column counter, cells past the last column, and empty cells.

Today `Utf8Row` keeps all cell bytes in one string, `m_bytes`, and a `Span` (offset, length) per column. `PushCell` checks `CurrColNum`, calls `SetCell` when the column is within `kColsCount`, and then increments the counter. `SetCell` range-checks again and appends. `GetRowUtf8` clears the row and pushes `m_colsCount` cells, so each cell costs two out-of-line calls, two checks, and a possible reallocation of `m_bytes`. `Cell` and `CloseCell` are also out of line even though they are tiny. The calls themselves are the cost, not the work they do.

I want a way to take a whole row at once: `Assign(const std::string_view*, int)`. It clamps the count to 0..`kColsCount`, adds up the sizes, resizes `m_bytes` once, copies each cell with `memcpy` and records its span. Every column from the count onward gets an empty span at the end offset. It resets `m_openAt` and sets `CurrColNum` to `max(aCount, 0) + 1`. That matches `PushCell`, which keeps counting past `kColsCount` while dropping the values. Empty views can carry a null pointer, so I skip `memcpy` for them. Whatever the row held before is simply overwritten, so no separate `Clear` is needed. The small accessors (`Cell`, `SetCell`, `PushCell`, `CloseCell`) probably belong inline in the header. Their failure path then needs an out-of-line hook, so I expose a member `SubscriptOutOfRange` that forwards to the existing `[[noreturn]]` helper.

`RawTable::GetRowUtf8` changes to gather the cells into a `kColsCount`-sized array through the store's `WalkCells` and call `Assign` with `m_colsCount`. The header has to declare `Assign` and the hook, and it takes on the inlined accessors.

A test should assert that `Assign` gives the same result as a fresh row fed the same cells one by one with `PushCell`. It should first put a stale cell in the assigned row, use cells with non-ASCII text and some empty ones, and cover counts 0, 1, 50, 96 and 100. For each count it should compare `CurrColNum`, `IsRowEmpty`, and every column's contents.